When a schedule of panes is checked from the command line, the output says whether each pane passes and what governs. It does not say what build-up would pass. Users who get a fail, or who want to save glass, have to try thicknesses and builds by hand, one run at a time. The tool should be able to report, for each pane that checks ok, the lightest passing build-up, through --advise or by naming the advice columns in --columns. Runs without advice must produce the same columns as they do today.

Right now the output columns are the id and line, the inputs, then ResultColumns(). RowCells::Fill places the message and defaults cells by counting back from the end of the row: defaults at count-1 and message at count-2. A plain default selection in the caller takes every index in OutputColumns(). So if I append advice columns to kColumns, two things break. The message and defaults cells land in the wrong slots, and every run without --advise starts carrying advice columns it never asked for. My plan is to append AdviceColumns() after the results. I will compute kFirstAdviceColumn from the size of kColumns minus the advice count, and anchor message and defaults to kFirstAdviceColumn - 2 and - 1 instead of the row end.

To keep callers from knowing the layout, I'll add DefaultOutputColumns(withAdvice). It returns every index, or every index below kFirstAdviceColumn. The caller also needs to decide whether to build an advisor when the user names advice columns explicitly without --advise, so I'll add SelectsAdvice over a selection. The other route would be a separate advice table or a flag inside RowCells, but that would split one output format in two. Keeping advice as ordinary columns means every writer and --columns handle them unchanged. That is also why the name lookup that recognises result columns has to learn the advice names.

PaneReport gets an optional advice pointer. Fill calls FillAdviceCells on the subspan starting at kFirstAdviceColumn only when it is set. For a row with no advice, such as an input error or advice not requested, those cells keep whatever Fill leaves in them. That probably means they are empty, but it needs a check that cells_ is cleared per row.

Tests should pin down a few things:
- Without --advise, the default columns stop exactly at defaults.
- With --advise, the advice columns follow defaults.
- The message and defaults values stay in the right cells.
- Naming an advice column in --columns turns on advice even without --advise.